On Windows the very first frame can show up misplaced. The GL context is made before the window gets its size and is shown, and some drivers keep the size the window had then until the first swap. The first frame should fill the client area as sized.

Right now the zScreenWin constructor creates m_renderContext with zRenderContextWinOGL::create first and then calls applyWindowMode. That call shows the window, reads the client size and sets the renderer's viewport. The problem is that a driver may take the window's size when the context is first made current and hold it until the first swap. In that case the first frame is drawn against the wrong size and lands in the wrong place. To fix it I want applyWindowMode to run first, so the window already has its final size when the context comes up.

Once the order is swapped, applyWindowMode runs while m_renderContext is still null. Its renderer check then skips setting the viewport. So I'm pulling the viewport step out into its own applyViewport. applyWindowMode calls it too. The constructor calls it again after it creates the context, so the renderer still gets the full client rect. The header needs the declaration.

For the test, I'd have an application clear the top-left quarter of the viewport red. After the first frame is presented, it reads the window's pixels, retrying for a short while because the presentation may arrive late. It then checks that the red is in the right spot.